The editor keeps its own full list of marks (highlights and misspelling underlines) and hands the toolkit only the ones on screen, but both are reached under the same name as the toolkit's extra selections. Code that reaches the editor through the base class silently gets the short on-screen list, and a reader cannot tell which list a call means. The editor's mark list should have a name of its own, distinct from the toolkit's extra selections, and the random-run mark tests should read and write the editor's full list through it.

The random-run tests inspect marks in several places. onScreenFault walks every mark to find those overlapping the visible range. spellingMarks collects the ones with misspelledFormat. randomCommand and touchingReplaceAll gather the cursors of fresh highlights as twins. spellingAgainstAFreshCheck takes the marks shown, clears them, runs a fresh spelling check, and puts them back. All of them call editor()->extraSelections() or setExtraSelections(), which on this editor mean its own full mark list, while QPlainTextEdit::extraSelections() holds only what is drawn. That a call with one spelling resolves differently depending on the static type is the root of the confusion.

I am giving the editor's list its own name, markSelections() and setMarkSelections(), and leaving the toolkit's pair alone. Keeping the shared name and making the distinction clearer in comments would still let a call through a QPlainTextEdit pointer quietly return the wrong list. Renaming the toolkit side is not mine to do. With two names, any remaining use of extraSelections() on the editor is visibly about the on-screen subset, as in the editor test that checks QPlainTextEdit::extraSelections() stays small while markSelections() keeps every mark.

In this file every use switches to the new pair. None of these callers wants the on-screen subset. onScreenFault does its own filtering against from and to, so it needs the whole list to judge whether a visible mark is missing. The twin gathering must see every highlight, including those scrolled away, or the twins would disagree with the marks after later edits. The fresh check in spellingAgainstAFreshCheck is the delicate case. It has to clear and restore the same list it read. If it read one list and cleared another, old underlines could survive into the fresh check and hide a fault, or the restored state could differ from what was there before.

Other places need the same treatment: MarksWindow::marks() and freshCheck(), TestReplaceAll::marksMoveWithText, and the TestEditor cases that load marks and count them after loadText or an edit. The editor itself has to expose the pair, and anything else that currently relies on the shadowed name probably needs a look. The same reworking of the editor renames insertPlainText to insertText in its tests, but this file does not use it.

No new assertion is needed here, since the behaviour under test does not change. The random runs should still pass with the same histories: spelling marks agreeing with a fresh check, highlights following their twins, and nothing on screen left unmarked. The editor test that compares the toolkit's small on-screen list with the full mark list pins the distinction the new names make explicit.